Two runs whose sources convert to the same target archive name, for example A.ARJ and A.LZH both becoming A.ZIP in one destination, can build that archive at the same time. Each overwrites the other's result, or replaces an archive whose source is already deleted. A second run should skip that source and report it as in use.

Today convertSource takes a FileClaim on the source file only, so nothing stops a second run from packing into the same target name while the first run is still working. Locking a file on disk does not fit here. The target usually does not exist yet, and making a lock file would leave debris if a run is killed. So I want an advisory claim on a name within a directory that creates nothing on disk and is freed however the process ends. On POSIX I use a bind to an abstract-namespace Unix socket. On Windows I use a named mutex under Local\. Both are keyed by the directory's file id plus the name, and the Windows key upper-cases the name because that file system ignores case.

A directory that is missing should not block a run. It gives Missing, which claimTarget lets pass. NoLocks is logged once and then ignored. On Windows, ERROR_ACCESS_DENIED probably means another user holds the mutex, so it counts as held. The claim must stay held until the source is removed or kept, not just until packing ends. The POSIX test should check that the claim is gone once its holder is killed with SIGKILL.